When the command-line load copies files off a tape, it leaves nothing behind to check them against later. I want a sha256sum-compatible checksum file and a JSON report of the session's numbers written beside the files by default, plus a way to turn that off.

Today `load` copies the files into `--dir` and prints the job's log, which the CLI test compares against the in-process log with the times masked out. Once the console closes, that log is the only record of what was read, so there is nothing to verify the copies against. The new default is `file.sha256` and `file.json` in the output directory, named after the base. Putting them beside the data means no second path option is needed, and sha256sum can check the directory as it stands.

To turn this off, `load` takes a `--no-report` flag. It accepts no value, and `rewind` rejects it. The parser sets `writeReport`, and the window has a checked menu item for the same choice. The CLI test should check that the printed log is unchanged either way. After `remove_all`, a run with `--no-report` should still produce `file0000` and neither of the report files.